The subtitle decoder test fixture's OpenDecoder helper puts a gtest assertion macro directly under an unbraced if. This form is prone to compiler warnings about an ambiguous else. The test file should build cleanly under strict warning settings without changing what the test checks.

OpenDecoder allocates a codec context for the given decoder and asserts that it exists. It copies the stream's codec parameters into the context only when ACodec->id equals FStream->codecpar->codec_id. It then opens the decoder, stores the context in FState.stream_ctx at SubtitleIndex, and starts the subtitle thread. The parameter copy is guarded by an unbraced if whose only statement is ASSERT_GE. gtest assertion macros expand to their own if/else-style construct. Depending on the compiler and gtest version, this probably trips a dangling-else warning, which breaks the build wherever warnings are errors.

I will put braces around the body of that if. I prefer this to a pragma that silences the warning or a restructuring of the helper, because it is the smallest change and keeps the code explicit. The behaviour stays the same: the parameters are still copied only when the codec IDs match, and every other assertion is untouched. No new test is needed. The check is that the file compiles without that warning and the existing subtitle tests still pass. Other unbraced ifs around ASSERT or EXPECT macros elsewhere in the tests still need a look.